The screen tour photographs every screen at both sizes, but it only shows each screen at rest. It never captures the states a user reaches partway through: the relogin alert after changing a password, the second level of the area picker, the clear-cache alert, the composer's photo sheet and the photo picker with a picture ticked, the sheet from long-pressing a task's step picture, and the nickname prompt for a user who has no nickname. The task-detail failure picture shows a bare server error. A real server refuses a task it no longer offers, so that picture should show the refusal. The tour index should report any of these states that goes missing.

Right now the `shots()` table lists one picture per screen, plus a few states such as "sheet", "alert" and "empty". `Who` knows only Nobody, Demo and NoProgress. The task-detail failure picture fakes a status 500 from "/Task/taskDetail". That answer is a transport error and not something the app shows in practice. A server that has withdrawn a task answers normally, with status false and an errMessage. So I'll replace that shot with a "refused" one. The body carries `"status":false` and the message 任务不存在, which is what the page handles.

Most of the new states are only a few more taps on top of existing journeys. The password relogin alert types into "newField" and taps "submitBtn", so I need `typeInto` from JourneyFixture. The area picker's second level is one more tap on 北京市. The clear-cache alert is a tap on 清除缓存. The composer's photo sheet is the writeBtn journey plus a tap on the first CircleTapImageView. I'll name that journey kToPhotoSheet, because the picker shot builds on it.

The photo picker is harder. With an empty library it shows nothing worth a picture. So I'll paint a small album of landscapes into the data directory and point `kit::config::kPhotosDir` at it. I could ship fixture images, but painting them with QPainter keeps the test self-contained. The images also vary by index, so the picker's cells look distinct. Ticking a photo means finding the PhotoPicker among the window's controllers. I'll wait until `photoNames()` has enough entries, tap `cellAt(index)`, and then check `selectedIndexes()`. Otherwise the picture could come out before the tap took effect.

The long press on the step picture is the delicate case. The picture lives inside a WebView, so I ask the page for the centre of `#cover` via `evaluateJavaScript`. I map that point into the window and hit-test for the widget that actually receives input. The engine probably only forwards mouse events once it knows the page listens. So first I install a capturing mousemove counter. Then I nudge the pointer, alternating by a pixel, until the page reports a move. I cap this at five attempts so a dead page fails instead of hanging. After that I press, advance by `WebPageDrag::kPressHoldMs`, and wait for `isPressTimerRunning()`. Then I advance `TaskDetailVC::kLongPressMs` and release. Success means an ActionSheet is visible. If the timer never starts, the step returns false rather than photographing the plain page.

The nickname prompt needs a user without a nickname. So `Who` gains NoNickname, which signs in as 13800138009. The server fixture probably needs that account, and I should check it exists with an empty nickname. These states are overlays on screens that already appear. So the tour index must track (screen, state) pairs as well as screen names, and `missing()` has to report any expected state without a picture. The kOverlays list becomes pairs, and the containers folder gets its own area so PhotoPicker has a heading.

The new pictures are the test. Each step must fail loudly when its precondition isn't met: no picker, too few photos, no press timer, no sheet. That keeps a broken journey from quietly capturing the wrong screen. `missing()` should flag a dropped state even when its screen still has a "content" picture.